The regex time-budget tests depend on how fast the machine is. With a budget of hundreds of milliseconds, a quick machine could finish the long line before the budget runs out, and a slow one could break a wall-clock limit. The tests should pass or fail the same way on every machine.

Today the command-level test sets regexBudget to 500 ms. It then expects the search over a roughly 58K line of "a…acb" repeats to stop with the over-budget message for "(a|aa)+b". The matcher test does the same with 200 ms and also times the call with QElapsedTimer, requiring under 2000 ms. Both rely on the engine really being slower than the budget. On a fast machine the whole line could finish inside the budget, so no overBudget and no message. On a loaded machine the elapsed check could fail even when the code is correct. What a budget stops is the search loop between stretches of start places, not any particular number of milliseconds.

A budget of zero is spent as soon as the first stretch is checked, so the stop no longer depends on speed. I set regexBudget to zero in both places. I drop the wall-clock assertion and the QElapsedTimer include, because with a zero budget the timing adds nothing. The comments should say that the search must stop on the budget, not at the line's end. The tests still need to pin down several things: overBudget is true, gaveUp stays false, the command reports overBudgetMessage for the zero budget with nothing found, and a later search on the same matcher finds nothing. Before relying on this, I still need to check that the matcher's budget check really treats zero as already spent and not as "no limit".